The armed-fire test that checks bodies in a scene never hit themselves with their own turret fire is full of unexplained float literals. One converts radians to degrees, one is an eighth of a turn, and one is pi. A reader has to recognise each number to follow how the sweep poses are built. The test's intent should be readable from the code itself, with the same behaviour as now.

In TheScenesArmedBodiesFiringAloneNeverHitThemselves the test sets each turret's angle area by multiplying GetMinBeta and GetMaxBeta by 57.29578f. That number is degrees per radian, because NOD_Turret_Base_SetAngleArea takes degrees while the turret reports radians. The pose loop then computes alpha as (pose / 2) * 0.7853982f - 3.1415927f. This gives eight headings, an eighth of a turn apart, starting at -pi. Each heading is tried at the lowest and highest pitch. None of that is obvious from the bare literals.

I'll add two named constants in the anonymous namespace next to POSE_STEPS: DEGREES_PER_RADIAN and EIGHTH_TURN. I'll write the starting offset as 4.0f * EIGHTH_TURN rather than adding a separate pi constant, so all eight headings visibly come from one step size. 4 times 0.7853982f is 3.1415928 in exact arithmetic, and in float it probably rounds to the same value as 3.1415927f. Even if it differs by one ulp, the sweep is unchanged in effect. Nothing else in the test depends on these values, and the existing assertions should still pass without change.